Today a check run reports each peg's figures, but nothing shows the peg's grid itself. When a finding says a peg is bad, users have no picture of the ground to look at. The wanted outcome: the HTML report carries a map of every peg by default, which users can switch off with --no-maps, and --maps DIR writes a PNG of every peg, in a folder for each venue. Users who ask for no maps should pay nothing for them. A check run should also take less wall time on machines with a spare core, and its report must stay exactly the same.

The checker now owns the game folder, the venue and peg catalogues, the stock file list and one PegAnalysis that holds the figures of the peg reported last. CheckRun does all of its work in turn on the calling thread. Nothing outside the checker can see a peg's grid while the run reads it. The pegs of the run are also not exposed, so a map writer cannot tell which peg a grid belongs to or what order the report uses.

I give the checker an optional PegGridObserver. It is null by default, and then no grid is shown or held whole, so a plain text or JSON run costs no more than before. The command line sets the observer only when the HTML page wants maps or a map folder is given. A Pegs() accessor returns the catalogue's records in report order, for naming and ordering the maps. I am choosing an observer over having the checker draw pictures itself, because that keeps image code out of the check library. The Qt front end and the tests can then ignore maps entirely.

Read-ahead is a constructor flag that defaults to on. It is stored as a ReadAhead member, and the folder is pointed at it through UseReadAhead. Work is done ahead only where the report comes out the same. readAhead_ is declared after the folder, the catalogues and spareAnalyses_, so it is destroyed before them. PegAnalysis results worked out early go into spareAnalyses_, so the memory of their masks can be reused for later grids.

Tests should check three things. Reports with read-ahead on and off must be identical. The observer must see every peg exactly once, in the order of Pegs(). A run with no observer must not keep whole grids.